When a user adds a debt, its period is checked against the chosen tax, but the latest period that check allows is not kept anywhere. Other parts of the program need that limit afterwards, for example to explain a rejection or to bound later input. It should stay available until the next check.

The globals file holds the session state, and ReiniciaGlobales clears it: it resets the strings like gsFechaVenc, gsFecVencRenta and gsBuenContrib and zeroes the counters. Nothing stores the upper period bound that the added-debt check works out for the selected tax, so that value is probably recomputed or lost once the check returns. I am adding a string global, gsPeriodoLimite, declared extern in the header. It is a string rather than a number because the period is kept in "mm/yyyy" form, and the month can be 13, which a date type would not accept.

ReiniciaGlobales has to blank it along with the other strings, so that no stale limit survives into a new session. Every check overwrites it, which means readers get the result of the last check only. The debt-check code that sets it, and the code that reads it, still need a look. A test should confirm that the value is empty after a reset and that it matches the most recent check, including a month-13 limit.